The updater trusts whatever the server sends. Manifest entries give no size, so a download can run on without end, fill the disk, or trickle so slowly that the update never finishes. Only a server that goes completely silent is caught. Every file and archive entry should now state its size. The updater should refuse an entry without one, a manifest above its fixed cap, a file longer than its entry says, and a download that takes too long for its size. Separately, the make-release-key and sign-release scripts should be proven to produce a release the updater installs exactly as built.

Today the fixture's fileOf and archiveEntry helpers write entries with a name, URL, path or install target, and a sha256, but no size. run() always hands the updater key.publicKey(), and the only time guard is the stall interval. The updater side is about to require a size on every entry, cap the manifest at UpdateManifest::maximumSize, cap the signature, and apply a time limit computed from a base plus size over a rate. Once that lands, every helper must emit a size element filled from bytes.size(), or almost every flow test fails with the missing-size refusal. The hand-written big.bin entry in the cancel test needs one too. I give it 8000 while the stalled answer sends 4000 bytes, so the download is mid-way when the cancel comes.

For timing, I add timeLimit and timeLimitRate members to the fixture and pass them through setTimeLimits in run(). The defaults are 60000 and 64 KiB a second, generous enough that no existing case trips them. limitTimeClosely() drops the base to 300 and raises the rate to 2^40, so the size term is effectively zero. A trickling body then fails on time alone, not on how big it is.

Several existing refused cases now reach the wrong check first, so they need adjusting. TamperedFile served "tampered" for a seven-byte entry, and the size check would now refuse it before the hash is compared. "GENUINE" keeps the length and changes the content, so the hash message stays the one under test. StallingServer stated one byte while answer() sends 3000 bytes before stalling, which would now read as "larger than stated". I make the entry 6000 bytes so half arrives and then the stall fires.

The new cases pin down each limit:
- An entry with its size stripped must give "Aucune taille".
- A manifest one byte over the cap must be refused both with and without a declared length, since the unannounced path can only stop on bytes counted. The expected text "1048576 octets" assumes that is the cap's value.
- A file larger than stated, announced or not, must report the five bytes expected.
- A file shorter than stated must fall to the hash mismatch.
- Trickling manifests and files must hit "pas terminé après".

To test these, I add a body() helper that relies on TestUpdateServer offering unannounced and trickle fields. That server probably still needs them added.

The script test is the end-to-end proof. It runs make-release-key through QProcess from QUELM_SOURCE_DIR, which the build probably has to define for the test target. It checks that the secret file is owner read/write only, that a second run fails and leaves the key unchanged, and that the .pub file decodes to 32 bytes, which then becomes publicKey. The release folder covers awkward cases: a nested path, a name with a space and an ampersand (served percent-encoded with '/' kept), a 70000-byte file larger than one copy piece, and an empty file. sign-release is called with --key, --version, --url and --delete old.txt, and the manifest is read back as qlc-pro-win.update.xml with its .sig beside it. The updater must reach Finished at version 1.2, install every file byte for byte, remove old.txt, and leave the secret key text out of the manifest. runScript returns -1 on timeout or crash, so a hung script fails the test instead of blocking it.

I keep the size checks on the sizes in the signed manifest rather than on Content-Length, because a server can omit or misstate that header. The unannounced cases exist precisely to show the limit holds without it.